The render command takes exactly one input and one output, so putting a whole shoot through the effect means a shell loop: one process per file, no shared summary, and one damaged clip stopping a script. I want to render many files in one command: `-i` given again for each file, or a folder standing for the video files in it. `-o` should then name each output from its input, with `{name}` and `{ext}`, or be a folder ending in `/` that keeps the input's name. Every file gets the same settings. A file that fails is reported in one line and the rest carry on. The batch ends with a summary and an exit code that says whether all, some or none of the files were rendered whole.

Today `-i,--input` is declared `OptionUse::Once` and only sets `p.input`. `-o` sets `p.output` and immediately classifies it with `OutputKindOf`. `CheckAcross` then runs every cross-option check against that one pair. It checks the plug-in argument, fills the default plug-in, refuses an output that is an input, refuses standard output on a terminal, and refuses `--frames` with `--duration` and `--crf` with `--bitrate`, one of each pair and not both. It also insists that a `.png` output holds a single frame. All of that assumes one input file and one concrete output file, which is the whole reason a batch can't be expressed.

I'll make `-i` repeatable. Each occurrence goes into a new `inputs` vector in order, files and folders as typed. I'll keep assigning `p.input` too, so a single-input render reads exactly the field it reads now. For `-o`, a pattern such as `review/{name}-clock.{ext}` or a `folder/` has no single kind. So I'll only call `OutputKindOf` when the text is not an output pattern (`IsOutputPattern`), and leave the kind at its default otherwise. The real kind is decided per file, once the pattern has been expanded.

The checks need splitting along the same line. Some are about the plan as a whole: the plug-in, the frame/duration and crf/bitrate conflicts, and the terminal check. Those stay in `CheckAcross`. Two are about one concrete output: refusing an output that is an input, and the single-frame PNG rule. Those move into a `CheckOutput` helper. `CheckAcross` calls it only when the plan is not a batch, so a single render is checked exactly as before. For a batch, a new exported `PlanOfFile` copies the plan and sets that file's input, `inputs` and output. It derives the output kind from the expanded name and runs `CheckOutput`. That lets the batch runner turn a bad file into a one-line failure and go on, rather than refusing the whole command up front. The alternative, expanding every output inside `MakePlan`, would need folder listing in option parsing, and one bad name would sink all the others.

Standard output needs a batch-specific refusal. `-o -` isn't a pattern, so it still classifies as `Stdout`. Many files can't share one Y4M stream, so I'll reject it with a message pointing at `out/{name}.mp4`. I'll put this check before the terminal check so the batch explanation wins. `IsBatch` lives in the batch code. The header comment says more than one input makes a batch, and probably a folder input or a pattern output does too; I should confirm what it decides for a single folder.

Elsewhere, `Interrupted` has to move from the render command into the shared header, because the batch must stop at a signal rather than treat it as a failed file. `Run` now returns a `FileOutcome`, its exit code plus what it wrote, so the batch can summarise. The command dispatches to `RunBatch(plan, Run)` when `IsBatch` holds. The help text gains a paragraph on many inputs, with exit codes 0, 3 and 1, and an example with a folder and a file. This file needs to include `RenderBatch.h` for `IsOutputPattern` and `IsBatch`.

Tests should pin down several things. A single `-i` with a plain `-o` gives the same plan and the same error messages as before. Two inputs with `-o -` give the batch message, even on a terminal. `--frames` together with `--duration` is still refused in a batch. `PlanOfFile` sets the kind from the expanded name, so a `.png` per-file output with several frames is refused for that file alone. An expanded output that equals one of the inputs is refused through `PlanOfFile`. And the order of `inputs` follows the command line.